At start-up the chords pattern window's pictures are read only when the window itself is built, on the main thread. Those pictures should be read early on a background thread, with the other start-up pictures, so the program comes up faster. That needs their resource names to be known before any pattern window exists.

Today the TFrmPattern constructor registers its embedded pictures itself, through a static std::once_flag and a call_once on RegisterPatternResources. The names of its pictures live only in the file-local Buttons table and in EndMarkerPicture and LoopMarkerPicture. Nothing outside the form can list them, and the resources are not registered until the window is constructed. The start-up code wants to pass these names to its read-ahead of pictures before any window exists, so they are needed earlier.

I lift the once-only registration into a small static helper. The constructor calls it, and so does a new free function that returns every button picture name followed by the two marker names. Registration must come first, because the reader needs the embedded files present when it reads them. Calling the helper from both places keeps registration to exactly once, whichever comes first. I keep the table file-local rather than exposing it. The function probably needs declaring in the pattern header. A test could check that every returned name reads as a picture once the helper has run.